An exchange's assembled message grows without bound today. Every text, reasoning and tool-argument fragment from a streamed response is appended in full, so a long or runaway response can make one recorded exchange, and the live events sent to subscribers, as large as the whole stream. The store should enforce a size limit on the assembled message. Once it is reached, further output is not kept, the record never ends with a broken UTF-8 character, and it says how many characters were dropped so readers know the text is incomplete. Live events should carry only what was actually recorded.

Right now `Assembled::apply` appends the full piece of every text, reasoning or tool-argument delta, and it returns nothing. The recorder calls it once per delta and then forwards the same deltas to live subscribers. Nothing in this path caps the three growing strings, and nothing tells the caller how much of a piece was kept, so the recorder has no way to trim what it forwards.

I plan to add an overload that takes `max_bytes` and returns the number of bytes of the delta's piece that were kept. The existing one-argument `apply` stays and passes the maximum `uint64_t`, so current callers and tests behave as before. The budget covers text, reasoning and all tool arguments together, with `text_bytes()` as the running total. A single combined budget is easier to reason about than separate limits per field. When a piece only partly fits, I back the cut point up past any UTF-8 continuation bytes so a multibyte sequence is never split. Once anything has been cut, `cut_chars` is nonzero, and after that nothing more is kept even when a later, smaller piece would fit. That keeps the record a clean prefix with no gaps. The dropped remainder is counted in Unicode scalars with `text::count_scalars`, which matches how output characters are counted elsewhere. For a tool-args delta that keeps nothing, I skip `entry()`, so the call's arguments stay unchanged. A `tool_start` delta still creates its entry, because it carries no piece.

Other code has to follow. `cut_chars` goes into `write_json`, which also means the JSON reader has to accept the new member. The expected empty and indented forms in the tests change too. The recorder reads the store's byte limit, shortens each forwarded piece to the returned size, and adds the growth in `text_bytes()` to its kept-bytes counter. It also drops piece-carrying deltas that end up empty before building live events.

Tests should cover several cases. A piece that exactly fits is kept whole and nothing is cut. A piece that overflows is cut, and when the limit falls inside a multibyte character the cut lands before that character, with the correct scalar count of what was dropped. After a cut, a later small piece is refused even if it would fit. The budget is shared across text, reasoning and tool arguments. The return value equals the bytes appended. Non-piece deltas such as usage, model and errors still apply after the limit is reached and return 0. The JSON round-trip preserves `cut_chars`.